Several CLI test files each carry their own copy of the code that runs the kazoru CLI binary, captures stdout, stderr and the exit code, and optionally feeds stdin. The copies have already drifted apart. One shared helper should serve every CLI test, so fixes land once.

In this test file, RunCli builds a shell command around KAZORU_CLI_PATH. It sends stdin from /dev/null and redirects stderr to a file under TempDir(). It reads stdout through popen and takes the exit status from pclose via WIFEXITED/WEXITSTATUS. Then it reads the stderr file back into CliResult. The type tests hold a near-identical copy that can also feed stdin text from a temp file, and they also define JsonLines. I am moving all of this into a shared CliRunner header. My first thought is to keep the pointer-style optional stdin, but I will probably take the stdin text by value or const reference with an empty default. That reads more cleanly at call sites like RunCli("type -", in).

The shared header has to pull in the TempDir support itself, because these files stop including TestSupport.h. It also has to declare CliResult, RunCli and JsonLines in a way that works when several test sources include it. This file keeps its own helpers, such as ReadBytes, in its anonymous namespace. I still need to check that none of the remaining helpers clash with names the header now exports. An empty stdin string must still mean /dev/null, and the existing CLI tests should pass unchanged.